Warnings shown by the contact editor, the contacts list, log keeping and log sorting are each built separately. The contact editor's warning does not switch back to the normal pointer, so a busy pointer can remain over it. Every warning should look and behave the same.

Today, SortPanel::sort, ContactEditor::warn, ContactsPanel::warn and LogKeeping::warn each build their own QMessageBox. Each one sets the Warning icon, the "Ondelog" title, an Ok button, the parent &m_window and the object name "OndelogAlerte". Three of them first create a NormalCursor. ContactEditor::warn does not, so a warning raised while the pointer is busy can appear under the wait cursor. That drift is the cost of copying the same dialog into four places. MainWindow already has a showWarning, but it is private, so the panels could not reach it. I will move it into the public section and document that it shows a French warning over the window with the normal pointer. I will probably need to check that its body actually creates a NormalCursor and sets the same object name.

Writing a second free helper would duplicate what MainWindow already has. Since every panel already holds m_window, calling m_window.showWarning is the simplest route. Each warn and the SortPanel failure branch then reduce to that one call. The message text stays the same, including the "%1" status line. Includes of QMessageBox and of the NormalCursor header in those files may become unused and should be checked. A test should trigger a warning from each panel while the override cursor is busy. It should check that a single dialog named "OndelogAlerte" appears, parented to the main window, with the normal pointer showing. It should also check that the busy cursor returns after Ok is pressed.